The test sources do not match the project's formatting style. One-line function bodies stay on a single line, empty constructor bodies take two lines, and trailing comment spacing varies. These files should be brought to the house style so formatter checks pass and later diffs show only real changes.

In this screen-test file, the ScreenRow constructor ends with an empty body split over two lines. PrintTo, meanwhile, has its whole body on one line next to its signature. The formatter configuration the other test files are being brought in line with probably puts function bodies on their own lines and lets empty bodies collapse to {}. So I reshape PrintTo into a braced multi-line body and collapse the constructor's empty braces. Nothing in behaviour changes. PrintTo still writes row.Name to the stream, and the constructor still moves its std::function arguments into members.

I am reformatting rather than adding a formatter exclusion, because the same rule is applied across the sibling files, such as their PrintTo and helper one-liners and the trailing-comment spacing. Fixing only some files would leave the check failing. No new test is needed. The existing parameterised tests should build and name their cases exactly as before, and running the formatter in check mode over the tree should report nothing.